Files handed to Korvel from outside, whether from a second start, a drop or a D-Bus call, are reported in a message box when some cannot be added. That box interrupts the user, and the caller's reply has to be put off so it does not wait on the box. Items that are not local files are also turned into file URIs, so the window cannot say why it refuses them. Every outside source should go through the window's single non-modal notice, which names each refused item with its reason.

At present `Open` turns each incoming URI into a local path with `localPathFromUri`, keeps the raw URI where that fails, and then uses `QTimer::singleShot` to raise the window and call `openPaths` later. The delay is there only because `openPaths` may open a message box, and the start that sent the files must get its D-Bus reply first. On the sending side, `handOver` wraps every argument in `fileUri`, so something that was never a local path arrives looking like a file URI. The window then refuses it with the wrong reason or no clear one. The drop filter and MPRIS `openUri` each do their own conversion, so the three sources drift apart.

The window will now take raw items through `openFromOutside`, which only queues them and reports refusals in its notice window. That lets `Open` call `raiseWindow` and `openFromOutside(uris)` directly, with no timer and no path conversion of its own, and the `QTimer` and `command_line.h` includes can go. In `handOver` I wrap only arguments that start with '/' in `fileUri` and pass everything else unchanged. That assumes local paths are already absolute at this point, which I still need to check in the command-line parsing. Tests should check that a mixed hand-over over D-Bus fills the playlist with what can be added. They should also check that the notice names every refused item, that no message box appears, and that a burst of calls returns promptly.